The server test helpers have grown duplicate ways of doing the same thing. Tests check that a fresh raw_client is connected before using it, ask it separately whether the server closed it, and build fault-injection calls to the simulator tool by hand in several places. I want the protocol, fault-matrix, lifecycle and interpreter tests to rely on one small shared helper surface, so they stay short and consistent.

Right now AnswersEveryRequestOfASendInOrder opens each raw_client with an ASSERT_TRUE on conn.connected(), and fault_matrix does the same. That check adds nothing if a client that cannot connect already fails loudly when it is used, so I plan to drop connected() from those call sites. I still need to confirm that raw_client's constructor or its first send really does report a failed connect. RequestThatCanNeverBeServedEndsOnlyItsConnection asks conn.closed_by_server(). What it really wants to know is that no further words arrive after the "echo: before" reply, and receive_words(1) coming back empty says that directly through the call the test already uses. I add a "not closed" message so a failure stays readable. I also rewrap the over-long "Mapping physical to virtual failed" case, with no change in meaning.

In the other suites, FailedAcceptOfOneConnectionIsRetried keeps its own next_accept_fails lambda, and interpreter keeps a private sim() and a TearDown. I would make sim() available to every server test, probably through server_sandbox, and call it for the accept faults. Whether the ThreadSanitizer output check from interpreter's TearDown is kept anywhere still needs a look before I remove it. The interpreter's client() wrapper is used once, for the status check, so I inline it as a direct python3 qelt_client run. Once no caller remains, connected(), closed_by_server() and the duplicate helpers can go. The tests should still prove that an unservable request ends only its own connection and that the next client is answered.